The spectrum analyser screen and the main meter screen each construct the decibel-chart help screen themselves and build the microphone-input plank and profiles list directly. This ties the analyser and meter code to concrete help and profile classes. The goal is for these screens to ask for those features rather than build them. The weighting help and the input plank must look and behave as they do today, including the label showing only once a profile has been applied.

Today `popupTableViewCallHelp` in ViewControllerSpectrum and in snmMainViewController each news up an snmDbChartHelpViewController, sets it to full-screen presentation, sets help URL state 2, and presents it. The analyser also creates a CurrentInputTypePlankView itself, wires its click to `openInputsView`, calls NewInputOffer to set up the default profile, and opens the profiles list through ProfilesScenes. Both screens include those concrete headers. I want the help page registered once as a storyboard scene, next to the existing help scenes, with the same presentation style and URL state. Callers then instantiate it by key through FeatureScreens. Input-profile work goes through an InputProfileScreens service fetched from RegisteredAccessor. I prefer this to forward-declaring the classes, because the includes would still leak back in wherever the methods are called.

Edge cases follow from the indirection. The help lookup can return null, so I skip presenting when it does. The service may not be registered, so the plank may never exist, and every use of it has to tolerate that. The plank now comes back as a CurrentInputPlank handle plus a widget. I keep a QPointer on the widget and hand out the handle only while the widget lives. Visibility and layout work on the widget. The header has to swap the forward declaration, and the class probably implements AnalyserScreen. A test should check that both screens present a full-screen help page with URL state 2. It should also check that the plank stays hidden until it has a title, and that nothing crashes when no profile service is registered.